The picture pre-check still passes several inputs that make the decoder crash or hang. An HDR file whose header the decoder cannot read passes, and so does a coded row whose length is not the image width. Yet the decoder's loader hands its own failed result to code that reads it and crashes. A JPEG segment length below two makes the decoder loop for ever. TGA palettes with entries wider than 32 bits, or with a nonzero first-entry index, are also not caught. All of these should be refused as damaged or cut short, so that nothing reaches a decoder that will crash or hang on it.

The check works by modelling how the decoder reads. Most of its answers are "" on the assumption that the decoder refuses a bad header cleanly by itself. For HDR that assumption is wrong. Once the data begin as HDR, the decoder's loader fails on a missing format line or on a size line it cannot parse, and it also fails on a coded row whose length differs from the width. It then passes its null result on to a conversion step that reads it, and that crashes. So every "" in `checkHdr` that stood for "the decoder stops here" has to become DAMAGED: a missing `FORMAT=32-bit_rle_rgbe`, a missing "-Y ", and a missing "+X ". The `length != width` exit in `checkHdrPixels` changes the same way. I also drop the signature comparison and just consume that line, since the check is only reached once the data already look like HDR. I still need to confirm that the caller dispatches this way.

Refusing more HDR headers makes the line model matter more. The decoder compares header lines as C strings, so a line with a zero byte in it matches on its prefix. If `hdrLine` kept the whole line, a file the decoder reads correctly would now be refused as damaged. It should end the line at the first zero byte instead.

For JPEG, the decoder reads a zero at the end of the data without moving on, and it skips by length minus two, which goes backwards when the length is below two. At the very end that means it rereads the same bytes for ever. Our `Reader::get8` still increments `pos_` past the end, so it does not model this. I change it to return zero without moving, matching the decoder, and refuse any length below two as DAMAGED before the skip. I refuse it outright rather than only at the end of the data. A short length in the middle also walks the decoder backwards, and the header comment will now promise refusal of "JPEG segments shorter than their length field". The change to `get8` also affects every other format's model, since `skip` and `size` stay as they are. Positions past the end now stay at the end rather than drifting, which I believe is closer to the decoder everywhere, but the existing cases should confirm it.

For TGA, the decoder copies each palette entry into a pixel of at most four bytes on the stack. So an indexed image with more than 32 bits per entry is refused as damaged. It also skips as many bytes as the first entry's number before copying the palette. The needed size therefore becomes 18, plus the name length, plus that start, plus the palette bytes. Until now the start was read and thrown away.

The declaration's comment in the header has to list the new damaged cases: any HDR the decoder cannot read, TGA entries over 32 bits, and short JPEG segments. It should also say that an empty result now means the decoder refuses the data without harm. The test helper `tga` needs a first-entry parameter.

The tests should pin down each new refusal:
- HDR without the format line, without the size line, with "+X 2 -Y 2" order, and with a coded row of width 17 for an image of width 16.
- JPEG with length 0 at the very end, and with length 1 inside an ordinary file.
- TGA with 33-bit entries but enough bytes, which must say damaged and not cut short.
- TGA with a palette starting at 256 on a 34-byte file, which must report 286 needed.

The existing passing and refused cases must keep their results, especially those that cross the end of the data.